When a plain jump move, not a trim, is split into pieces, the encoder pads it up to the requested piece count with extra jumps of no length. Some machines read a jump in place as a trim and cut the thread there. A second conversion also would not reproduce those pieces. Only trims should carry extra jumps as a signal. Ordinary moves should keep just the pieces their legs need.

Today `resplitPath` always computes `extra = n - (sumK - shortLegs)`. It turns any shortfall into a penetration pattern towards `centre` at the start of the path, bumping a single extra up to two. That padding is the trim signal: a run of jumps tells the machine to cut. But `splitIntoJumps` calls it for every split, so a non-trim move whose legs need fewer than `n` pieces also gets zero-length jumps. Those are cuts on machines that treat an in-place jump as a trim, and they don't round-trip. I'll add a `penetrateMissing` parameter and set extra to 0 when it is false. `splitIntoJumps` passes `trim != 0`. Trims keep the existing behaviour, and the header comment gets updated.

This isn't a separate code path. Everything else about resplitting stays as it is, because only the padding count is gated. The existing table test passes `true` to keep its expectations. A new case should pin down a non-trim move: a three-leg square path {0,0},{100,0},{100,100},{0,100} with n=4 and maxAxis 121 must come back unchanged, with no zero-length pieces. Callers elsewhere that relied on padding for trims-as-jumps probably need marking as trims first. That needs a look in the filter.